Saving the configuration today rewrites the user's whole file from the in-memory record. Their own layout, member order, members the program does not know about, and anything else they wrote by hand all get replaced by our own serialisation, even though a save only exists to record the remembered per-application on/off states. A file that never named `app_profiles` could also come back out of a save looking different. A save should change only the remembered states and leave every other byte of the file exactly as the user wrote it, so their file stays theirs.

Right now a save can only produce text through write_config, which serialises a complete Config with the Writer. The store has nothing else to hand the file, so whatever the user wrote is replaced by our formatting of the record we loaded. Members we skip while reading, such as unknown keys, are lost. Profiles that exist only in memory could be written into a file that never named them. The only thing a save really needs to change is `app_modes`, so I want a function that takes the file's current text and a BoolMap and returns that text with just that member changed: with_app_modes.

I don't want a second, hand-written scanner for this. The SAX Reader already walks the text under the exact acceptance rules, and through Position it knows how many bytes it has consumed. So I give Reader an optional TopLevelSpans pointer and thread it through read_into. When a BoolMap frame opens directly under the root, that is when frames_.size() is 1, I record position_.bytes - 1 as the offset of its `{`. When that frame closes back to depth 1, I record position_.bytes as the end. When the last frame pops, I record the closing brace of the whole object. This relies on the byte count standing just past the bracket at the time of the callback, and I need to check that against CountingIterator rather than assume it. Checking the depth keeps a BoolMap nested deeper, inside a profile, from being mistaken for the top-level member.

Splicing only makes sense if the top level is an object. A record type can currently be read from an array of its fields in order, and a top-level array has no closing brace to insert before. So when the target is Config I refuse an array with the usual "invalid type: sequence" message. I also reject NUL characters in strings and keys. My guess is that a name with an embedded NUL would not compare the same way everywhere it is used, so the text we accept stays text that any JSON reader agrees with. That choice needs a look at how names are consumed downstream.

In with_app_modes I parse into a throwaway Config and return the reader's error unchanged. I serialise the map with a Writer built at depth 1 so its indentation fits a top-level member. If the member exists, I replace the bytes from its `{` to just after its `}`. If it is absent and the map is empty, the text is returned as it is, which keeps a file without the member free of it. Otherwise I walk back from the closing brace over the only white space JSON allows (space, tab, newline, carriage return). I insert a comma only when the preceding character is not `{`, and for an empty object I add the trailing newline as well.

Elsewhere, the file store's save has to read the existing text, call with_app_modes and write the result atomically. Probably it should fall back to a full write when there is no file yet. The header needs the declaration. The tests that compared a save's contents with write_config no longer hold and have to compare the app_modes that loads back instead.

Tests should pin these down: a save changes only the remembered states, keeping unknown members, their order and formatting; a file without `app_profiles` still lacks it after a save; the empty-object and whitespace-before-brace cases; replacing an existing `app_modes`; and top-level arrays and NUL characters being refused. The fuzz target should require that any accepted text saves successfully, reads back, and matches an independent JSON reading in every other member.